When a long take is loaded, for example a long leftover take after a crash, the recorder window reads the whole file and measures it before it shows anything, so it stalls. A long take should show at once and draw its waveform while it is read. The levels and summary should come when the read finishes. A short take should still appear whole straight away.

Today LoadTake calls ReadTakeFile, which reads every sample into memory. It then fills FOverview in one call to Append, and MeasureTake goes over the whole take again, all on the UI thread. For a long take that means two full passes over the file and a big allocation before the window can answer. I want one background pass that fills FOverview and measures the levels together. The form keeps it as an FScan member, and I add an Overview() accessor so tests can look at the waveform as it fills. Short takes, up to 20 seconds of frames, are waited for, so they still appear whole. A long one sets FScanShown false. The take summary is then announced from Tick once the scan reports Done, not at StopRecording.

DiscardTake has to stop the scan before it clears FTake and FOverview. Otherwise the worker writes into freed data. Restarting the scan must begin from a clean overview. The take becomes a mapped file, so Use take renders it block by block through a source callback instead of holding the whole render in memory. A test should check that the scan's columns and levels match a whole-take Append and MeasureTake, including after a stop and restart. Another should check that the streamed FLAC is byte-identical to one encoded from the whole render.